Whether a row has been judged is read back by comparing the text its label shows. The announcer, the screen reading, and the tests all do this against the German strings "korrekt", "korrekt?" and "Fehler". Any code that sets a caption can put text there that no verdict check recognises. A change in wording would also quietly break those checks. The form should remember each row's verdict and each counter's count as facts of their own, with the captions following from them. The announcer should detect changes by verdict, not by caption text, so that spoken news stays right.

Right now AnnouncedSheet::news and take go through shownCaption. For each row they take the caption of ctl::info(row) and of ctl::fehler(row), using "" while the control is hidden, and keep those texts in verdicts_ and counts_. The next call compares against them, and the verdict branch tests the text against texts::Pending, texts::Korrekt and texts::Fehler. So the verdict is a string that anyone can overwrite with setCaption. Form1 is getting a real per-row Verdict with verdict(row) and setVerdict. setCaption is going to ignore Info and Fehler controls. With that, the caption becomes something derived, and the announcer should read the source.

I'm splitting shownCaption into two helpers. shownVerdict returns form.verdict(row) while the info label is visible and Verdict::None while it is hidden, the same rule as before. shownCount stays text-based: it returns the fehler counter's caption, or "" while the counter is hidden. It keeps using text because a counter can show a single mark character rather than a number, and the caption already covers both cases. verdicts_ then has to hold Verdict and not text, which means a header change. counts_ can stay as text. For the spoken sentence after Korrekt or Fehler I still need the words, so I run verdictCaption(verdict) through shownWords. The tooltip for Fehler is unchanged.

Other places need the same switch. The screen-reading helper shows() should compare Verdict values. Tests that set captions directly should call setVerdict. The old colour and verdict strings move into the new Verdict header. A test should confirm several things: news reports a row ready exactly once when its verdict becomes Pending; hiding a judged label counts as a change to None; and a later setCaption on an info label neither changes what verdict() returns nor produces news.